On high-DPI screens the toolbar glyphs and the logo look soft and blocky, because they are only ever drawn at one device pixel per logical pixel and then stretched. The toolbar icons, in both their normal and disabled (engraved) looks, and the logo should be drawn sharply at the screen's pixel ratio, at least at 2x. They should keep their present logical size and layout. The engraved look should keep its proportions: the white copy should sit one logical pixel down and right, not one device pixel. Standard-density screens should look exactly as they do today.

Today every drawing here starts from Blank, which makes a transparent QPixmap of exactly width by height device pixels with no device pixel ratio. ToolGlyph paints the glyph into such a GlyphSize square, and ToolIcon hands QIcon only that single 1x pixmap for Normal and one for Disabled. On a 2x screen Qt has nothing better, so it scales the 1x art up and the icons blur. LogoPixmap has the same problem with its LogoWidth by LogoHeight pixmap.

I will let Blank take a pixel ratio, defaulting to 1.0. It will allocate qCeil of the logical size times the ratio and call setDevicePixelRatio. A QPainter on that pixmap then works in logical coordinates, so DrawGlyph and the logo drawing code need no change and simply come out with more detail. I use qCeil rather than truncating so that fractional ratios such as 1.5 still cover the whole logical area. ToolGlyph and LogoPixmap get a pixelRatio parameter that they pass through. ToolIcon adds pixmaps at 1.0 and 2.0 for both modes, and QIcon picks the best match for the screen. WindowIconPixmap stays as it is. The declarations in the header must change to match, and every LogoPixmap caller needs a look. They probably should pass the widget's or screen's device pixel ratio, unless a default value is kept in the header.

Engraved is the tricky part. It scans the device pixels of the normal image and draws a white copy offset by 1, then the grey lines on top, using a QPainter with fillRect(x, y, 1, 1). Once the result pixmap has a ratio above 1, that painter would treat those coordinates as logical pixels. Each dot would become a ratio-sized block at the wrong place. Rather than divide coordinates by the ratio and fight rounding, I will write straight into a QImage with setPixel, where coordinates are device pixels. I then turn it into a pixmap and copy the source's devicePixelRatio onto it.

The offset also has to scale, or at 2x the white shadow would be half as far off as the design intends. I make the shift max(1, qRound(ratio)): it is 2 at 2x and still 1 at 1x, and never 0 for small fractional ratios. Because I now write into the image directly instead of painting, pixels pushed past the edge are no longer quietly clipped. So the loops stop where x + offset or y + offset would reach the image's width or height. This drops the same shadow pixels that clipping dropped before. The grey pass uses offset 0 and still covers the whole image. The dark-line test (alpha above 127 and grey below 160) is unchanged.

An alternative would be to keep the 1x art and let Qt scale it with smooth transformation, but that only trades blockiness for blur. Drawing vectors at the real ratio is the point. I also keep Blank's default at 1.0, so any other callers keep producing exactly what they do now.

A test should check that ToolGlyph at ratio 2 yields a pixmap of twice GlyphSize in device pixels, reports devicePixelRatio 2, and keeps GlyphSize logically. For the disabled version, it should check that the white pixels sit two device pixels from their grey source at 2x and one at 1x, and that nothing is written out of bounds at the edges. It should also check that ToolIcon offers both sizes, and that LogoPixmap at 1.0 matches its previous output.